Event re-simulation only works on a long run still held in memory. Once a run is saved and loaded again from its result files, the start states that each catchment and surface area held at the start of every event are gone. Events cannot then be re-run from the saved results. The start states should be saved beside the result tables and read back with them. Runs saved before this should still load and report clearly what is missing. Separately, an event's result, whether chart series or table, should be writable as one table for "Speichern".

The event run takes a model, a list of events and a map from element name to start states. For an element this means the list of start conditions FV1/FV2, one entry per event. For a surface area it also means one such list per unit. `EreignisseAus` already rebuilds the event list from a loaded data module. Nothing persists the start states, though. After loading there is nothing to pass as the third argument, so a run read from disk cannot be re-simulated. The states do live on the model's TKEZ and TAEO elements (`ABs`, and `HRUs[i].ABs` for units) after a long run. I can collect them with a small `StartzustaendeAus` that walks `m.GetNode(i)` through `TM3Model::ElementOf`.

For storage I want no new format. The storage layer already writes and reads data packets (`SchreibePaket`, `LiesPaket`) from a `TTabelle` with a `TSchema`. A flat table fits: Element (string, 64), Einheit (integer, -1 for the element itself, else the unit index), Nr (event number), FV1, FV2. I could put the states into the .s21 entry itself, but then older runs and the entry's own reader would change. A sibling file is less invasive. I name it from the entry by dropping the extension and a trailing "_CDSReport", then adding "_Startzustaende.xml". So "Lauf_CDSReport.s21" gives "Lauf_Startzustaende.xml". Any other name just loses its extension.

Loading needs care. A missing file is the normal case for older runs. It should return false with a message saying that the saved results hold no start states, and name the file, so the caller can still use the results. An unreadable packet gives the file and the reader's error. A packet that lacks any of the five columns is refused as not a start-state table. Each row is checked. Nr must be non-negative and Einheit must lie within -1…10000; that cap keeps a bad value from resizing the unit vector absurdly. Nr must also equal the current length of its list, because entry k belongs to event k and a gap or reordering would shift every later event. I build into a fresh map and assign to the output only at the end. That way a damaged file leaves the caller's states untouched.

One consequence of the row layout is that an element with no entries writes no rows and does not come back after loading. In the test's model that is the foul-water catchment. I accept this, since an absent entry and an empty one mean the same to the event run.

The second need is `EreignisAlsTabelle`, so "Speichern" can write a result as a workbook or data packet. The table "Ganglinie" starts with a date column "Zeit". In table mode it copies the result's columns, floats and text. The text columns get a width of 32, and values are read from the separate number and text rows by running counters. In chart mode there is one float column per series with points, titled by the series or "Reihe i". The series can have different time stamps, so I merge them on times rounded to milliseconds. I sort them, give one row per time and leave cells null where a series has no point.

The test should save a long run's tables and check that loading start states fails with the "keine Anfangszustände" message and an untouched map. It should check that `StartzustaendeAus` of the model equals the run's states. Then it saves, checks that the file exists and loads it back, comparing to the states minus empty elements. It also re-runs an event from the loaded files and from memory and expects an identical first series. Finally it writes a truncated file and confirms it is refused without changing the map.